Grid printing loses information on the way to the printer. A job only knows "landscape or not" instead of the orientation the form asked for. Its rows are bare strings, so per-cell details such as alignment and check boxes cannot come along. The print job needs to carry orientation as given and richer per-cell content. The grid tests still set up whole-column types through their own private copy of the block-mode dance, and that helper should be shared.

At the moment the test fixture's columnType repeats the windows' trick by hand: it sets Row to -1, sets Col and Col2, turns BlockMode on, assigns CellType, then turns BlockMode off. Other grid tests probably need the same setup. So I'll move it into a shared helper, kvtest::SetColumnType, declared in platform/grids/GridColumns.h, and have the fixture forward to it. The print test currently checks job.landscape and compares job.rows against a vector of string vectors. Both assumptions break once GridPrintJob keeps an integer orientation and rows become vectors of cells. On the FlexGrid side, cells become GridPrintCell, which carries text, alignment and check state, and the job gains repeatColumns for fixed columns.

The test should say what it means. With PrintOrientation = 2, job.orientation should be 2, not a derived bool, so the value passes through unchanged. For rows, I'll first assert there are exactly two, the heading row ("Date", "Name") and one data row ("x", "y"). Then I'll compare each row's texts through a rowTexts accessor rather than building GridPrintCell literals in the test, which keeps the test independent of cell fields that don't matter here. The abort message and the header-to-page-header check ("Register||Page %d") stay as they are, as does the rest of the test that prints through ActionPrint.